The clock and scrolling-strip tests have grown heavy and overlap with other suites. Which commands start, stop or reset the clock is checked here and again, command by command, in the transport tests. One test waits on real wall-clock time, up to five seconds, just to show that notifications do not keep restarting the clock's countdown. That makes the suite slow and prone to timing trouble. The strip tests are split in two although they watch the same motion. I want a shorter, deterministic suite that still pins every behaviour and leaves command-by-command counting to the transport table.

Four Clock tests and two Strips tests exist today. TheCounterShowsAsMinutesAndSeconds walks seventeen counter values. For each one but the empty and zero values it fakes a counting tick by setting Label5 to one less and firing Timer2, using forms::Val and forms::Str. Then it pauses and fires a non-counting tick. CountsOnlyWhilePauseIsUsableAndFromTheFirstNotification and TheFirstCountingTickAfterAResetShowsOneSecond cover pause and resume, opening after Stop, a double-click, and four kinds of reset. NotificationsKeepTheClockOnWithoutRestartingItsCountdown checks countdownsStarted. It then also runs a real QTimer at 330 ms and waits with QTest::qWaitFor for the clock to tick at all.

Which command makes the clock count, and which resets it, is a property of the transport. The transport table already goes through every state and command with the flags and the display. So the per-command scenarios here repeat it. I plan to drop them and say in a comment that those cases live in the transport's table. What only this file can pin is narrower. The clock is off before the first notification, however many ticks fire. It switches on at exactly the 1000th millisecond. Later notifications keep it on without starting a new countdown. And every tick formats Label5 as minutes and seconds. I will fold all of that into one test.

The real-time part is the costly one. The old comment gave its reason: Qt hands a restarted timer the same id, so the id alone cannot tell. But the TimerProbe countdown counter can tell. If countdownsStarted stays the same across five seconds of notifications, no notification restarted the countdown, and a clock whose countdown never restarts does tick. That makes the QTimer, the qWaitFor and the QTimer include unnecessary. The test becomes deterministic and quick.

For the format, I fire only paused ticks, so the counter is not advanced and I can set Label5 directly. That removes the need for Val and Str. The counting case is still covered, because playSeconds(5) must show 00:05. I keep the boundary values that matter: empty, single digits, the 59/60 rollover, 549/550, 600, 3599, and values past 99 minutes such as 6000 and 7200. I compare through the rig's single display check instead of reading Label2 directly, matching how the other suites now express expectations. The track becomes a two-hour playlist entry, played with Play, rather than a separately opened file.

For the strips, the caption test did 100 ticks and then a Play, a Stop and a long caption. The main test fires 1000 ticks anyway. So I inject the same steps at tick 101 inside the loop and assert there that Label3 and Label4 sit at 420−1600 and 4350−1600. The per-tick check of movement or jump then covers the first tick after the change. The jump ticks, 214 and 744 for Label3 and 460 and 990 for Label4, already depend on each strip's width, because a jump happens when the right edge passes the window. If the caption or status change widened a strip, those ticks would shift. That makes the separate width assertions redundant.

An edge case to watch: the entry added before the loop must not disturb the strips before tick 101. That holds only if adding it leaves both strips where they are. The expected jump lists remain unchanged and will catch it if it does not. I also need to confirm that the transport table really covers counting after Stop-then-Play, after Open, after a double-click and at the track's end. Otherwise the reset behaviour would lose its only test.